Reading a document should never change it, but today it can. Asking a node for its current pattern, totals or values, or exporting to JSON or CSV, quietly adds an empty selected pattern to any node that has none. So exports need a writable document, and a file can differ after a read-only command. Whether a node is a root is also judged differently from place to place, and each output format lists node attributes by hand. The wanted outcome: reads and exports work on a const document and give the same results and output as before.

Right now the reading side of scene_base_t and its subclasses is non-const, and the reason is real. CurrentPattern calls NormalizePatterns when the list has no current pattern. scene_t::OwnTotals and group_t::OwnTotals call NormalizeOwnList on their own list before reading it. ExportJson and ExportCsv start by normalising the whole root. A bare scene_base_t cannot normalise at all, so CurrentPattern throws a logic_error. Every value, comparison and explanation goes through these calls, so the mutation spreads up to the exports and to PatternNamed in the command code.

I don't want to run normalisation on a copy, and I don't want to mark the pattern lists mutable. Normalising an empty list only selects one empty pattern, so a read can act as if that had happened. CurrentPattern becomes const. When the list has a current pattern it returns that. When it does not, it returns a static empty pattern of the class the list accepts: an empty pattern_t for a Scene list and an empty grouped_pattern_t otherwise. Then OwnTotals just calls CurrentPattern, and every value and compare slot, plus TotalsBefore and TotalsAfter, can be const. The exports can take a const root_t& and drop their NormalizePatterns call. The header comment will say that a list without a current pattern counts as one empty pattern.

To choose the empty pattern, and to stop guessing roots, each node gets a class fixed at construction: Scene, Group or Root. The scene_base_t constructor takes that class and works out the pattern class from it, so a Scene node gets a Scene list and a Group or Root node gets a Grouped list. group_t gets a second constructor that takes the class, which root_t probably uses. AddChild then rejects a Root by its class instead of a dynamic_cast. CollectablePoints, NodeAt and KindName use AsScene, AsGroup and AsRoot. The JSON writer now labels a node as root by its class. Before, it called any parentless group a root, which differs from how ClassName decided, so that mismatch goes away.

The attributes are written out by hand in two places, WriteSXML and the JSON node writer, and they can drift apart. I will drive both from one shared table of node fields, with the element name taken from the class. The rules per format stay as they are. SXML writes the spell-card numbers only for a SpellCard scene. JSON shows them for every scene, and writes texts before numbers as it always has. The table's order has to reproduce the old SXML order: kind, title, point, the spell-card values, then memo for a scene, and kind, title, memo, grouping for a group. For the root the table has to give game and difficulty. group_t::WriteElement loses its as_root flag, since the class now answers that.

There are edge cases. The static empty patterns are shared, which is fine because only const references come out of them. Something that used to hold a mutable reference from CurrentPattern, such as PatternNamed, must now be const as well. The rest of the project still needs a look for callers that relied on a read leaving a normalised list behind. A node that is written without being normalised now emits no pattern element instead of an empty one. Saving probably normalises first, but I need to check that.

Tests should pin these down. Exporting an un-normalised document leaves every pattern count unchanged. A node's value before normalisation equals its value after. SXML and JSON output match the old output exactly for a scene, a spell card, a group and the root. AddChild still refuses a root. ClassName and KindName give the same names as before.